The test helper that runs an operation on lists given as texts cannot use the newer item rules: trimming white space around items and treating ё as е. Tests for these options need to go through the same run steps as the program. The header comment also still speaks of five operations, which is no longer true.

RunGiven builds a RunRequest from texts, sets the operation, separators, whole_separator and case_sensitive, loads the run and streams the result into a ByteSink. It has no way to set request.trim or request.fold_yo. The loader now reads those two fields when it builds its item rules, and the fuzzer and the naive reference both honour them. So tests that call RunGiven can only ever check the default behaviour. The header comment's "five operations" also goes stale now that the fuzzer picks from nine.

I will add trim and fold_yo as trailing parameters that default to false, after cut_final_separator, and copy them onto the request. Because they default to false, every existing call compiles and behaves exactly as it does today. The cost is that a caller has to pass cut_final_separator before it can set trim. A request object would avoid that, but it would churn every call site.

Tests should pin down that white space such as U+00A0 or U+FEFF at the edges of an item is removed but kept in the middle. They should show that ё and е merge into one key, and that Ё and Е do the same even when case_sensitive is on. They should also check what happens when trimming leaves an item empty.